The track map window can open files and folders, but it cannot save anything. Users who have picked out tracks on the map have to run zelm-list by hand to get GPX, KML, GeoJSON or CSV. The window should export the selected tracks, or every shown track when none is selected, to one file or one file per track. The output should match zelm-list byte for byte, and nothing existing should be overwritten.

Today the window holds the loaded tracks in model_ and shows them through proxy_. The File menu has the open actions, with their dialogs behind the replaceable filesChooser_ and folderChooser_. There is no way to write tracks out. I'll add an export action to the File menu. The dialog sits behind a replaceable chooser, the same pattern as the open choosers, so tests can supply an answer instead of clicking. The writing itself belongs in a separate function that returns the status text. The actual formatting should probably go through the shared export code in ui/track_export.h, so it agrees with zelm-list rather than reimplementing each format here.

Deciding which tracks get written is the subtle part. Selected rows are taken in the list's current sorted order, whether their checkbox is ticked or not. With no selection, I walk proxy_ and keep only rows that are on the map and shown. Selected rows are sorted by row(), because selectedRows() may return them in click order. An empty result should give a message rather than an empty file. A test should compare the output with zelm-list's for each format, both with nothing selected and with a selection that includes an unchecked track. A second test should check that one file per track never overwrites an existing file.